The main window shows too little of the open tree. It should fill its 1280 × 800 window with the people of the tree in a list and the chosen person's record beside it. The list must stay quick on a tree of tens of thousands, so it reads only the rows on screen. Names in the record should be links to follow, with Back and Forward on Alt+Left and Alt+Right. The browse window's grid should grow when the window is resized, and a cell whose text is cut short should show the whole text as its tooltip.

This test file builds a Program that sets a database path, generates a name tree and brings up the main window. User then plays steps inside modal windows, and gives up once `clock_` passes 20000 ms. Nothing here yet checks what the main window holds. Nothing checks how the browse window behaves when resized. The main window is about to hold a splitter with a people list ("People") and a record browser ("Record"). It will also remember its size and splitter position in QSettings. So the tests need checks that pin all of this down, and they must be isolated from that remembered state.

Settings come first. If the window reads its size and splitter from the real user settings, a test could open at whatever size a developer last left it, and it would write its own size back to them. So in Program's constructor I point QSettings' native user scope at the test's own temporary directory, before `app::Main` runs. Then every run opens as a new user would. The screenshot tool does the same with a temporary directory.

Second, User. Opening the tree view now takes real work, and while the person list and record load, events are let run, as the busy pointer allows. A step scheduled on a timer can then fire before its modal dialog exists. I could lengthen the delays, but that is fragile. Instead, Next checks `QApplication::activeModalWidget()` and, if there is none, polls again after 20 ms. The existing 20000 ms stuck check still bounds this wait, because it runs first.

The main-window test uses 20000 individuals, so that reading every row would be plainly visible. It shows the window and processes events, because the splitter only applies its sizes once it is visible and has a width. It then checks the following:
- The splitter is visible, has two panes and nearly fills the window.
- The window width equals `FormRenderer::Px(19200)`, which the test expects to match the 1280 pixels.
- The row count is 20000, but the grid model's `RowsRead` stays under 200.
- The record text contains the current person's surname.

For links, I emit `anchorClicked` with `person:777` rather than simulating a mouse click on text, since hit-testing a link offscreen is brittle. The test checks that the current person and the list's `RIN` follow, and that the menu's "&Back" action exists with Alt+Left as its shortcut and returns to the first person. The keys are also checked through QTest with the focus in the record, because a shortcut on an action is not the same as the key working in the browser. Finally, picking row 5 in the list must change the person shown.

The browse test resizes the window by +300 by +200. It expects the grid to grow by exactly that and the detail frame "Frame1" to move right by 300 and stay at the same height. For the tooltip, it narrows column 1 to 12 pixels and sends a ToolTip help event at the centre of a cell to the viewport. It then expects `QToolTip::text()` to equal the cell's data. It hides the tip and unloads the form afterwards, so that later tests start clean.

Other work goes with this. Using QTest probably means linking Qt's test module into this target, which needs a look at the build files. The new includes cover QSettings, QSplitter, QToolTip and the person view and renderer headers. The import flow also has to close and reopen the main window's view around an import, so that it does not hold the tree while the import writes to it.